Pages in the main window have no working text-access service at runtime unless a test injects one, so code that reads or edits page text through that service has nothing behind it. The visualize dock's colors also do not refresh when an "update colors" request comes in. Both should work in the normal application.

Right now `RMainWindowServices::Install` passes `sTextPageAccess` straight to `RTextPageAccess::Install`. The comment says it waits for pages to provide one, so outside tests that pointer is probably null, and the text service stays unset. The pages now need a real implementation. I am adding an `RPageTextAccess` member to `Private` next to `stateAccess` and the other hosts, so it lives as long as the services. Install falls back to it when `sTextPageAccess` is null. Keeping the static lets tests still inject their own; I am not replacing it outright.

Separately, the dispatcher that matches strings like "UpdateStatus" has no branch for refreshing the visualize panel's colors. I am adding an exact match on "VisualizeUpdateColors". It finds the `TFormVisualize` child of `DockVisualize` and calls `UpdateColors`, and does nothing if the panel has not been created. A test should check that with no override installed, the installed text access is the built-in one. It should also check that an injected one still wins.